The test support code decides in several places whether it is running under AddressSanitizer or ThreadSanitizer, and the places disagree. The allocation and lock counters only check GCC's macros, so a clang sanitizer build may still turn them on. I want one detection used consistently everywhere.

Right now the child-process helper in the content-installer test has its own check. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and also at __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). It defines CORVANE_TEST_SANITIZED only when one of them matches, and it uses #ifndef to skip capping the child's memory from /proc/self/statm plus 512 MiB. The allocation counter and the lock counter each test only the two GCC macros before enabling CORVANE_COUNT_MALLOC and CORVANE_COUNT_LOCKS. A compiler that reports a sanitizer only through __has_feature, probably clang in some versions, would then leave both counters on next to the sanitizer.

I'll put the full check in one shared header, support/Sanitized.h, and have it always define CORVANE_TEST_SANITIZED as 0 or 1. Each counter then becomes simply its negation. Because the macro is now always defined, the test's #ifndef has to become #if !, or the memory cap would never apply. Any other #ifdef use of that name still needs a look. A test should pin down that the counters are off and the cap is skipped in both kinds of sanitizer build.